Sorting the reflection positions with `sortPositions` is slower and uses more memory than it should when there are many rows. This is worst when many rows share one value. The result is right: equal values keep their established placement, and `order` moves together with `pos`. But the run makes several extra full-size copies and does more work per tied row than needed. I want the same output, slot for slot, with less temporary memory and less time on large inputs, including large groups of ties. Large tables are common, so this step should not dominate.

Today `sortedKeys` fills one vector of n 64-bit keys and sorts it with a spare of the same size, then returns the spare. `finalRows` then allocates an `int32` `rowAt` and walks the groups of equal values. `gather` runs once for `pos` and once for `order`, and each run copies the whole array into a `before` vector. So peak memory holds several n-sized buffers, and the last step reads from two separate arrays. Inside `GroupPlacer`, `fillCycle` builds a `Fenwick` of ones over every place of the group with `resetToOnes`. For each member it walks the tree twice: once in `indexOfRank`, then again in `add(place, -1)`. The descent in `indexOfRank` branches on `node + step <= size_ && tree_[node + step] <= rank`, a data-dependent branch that goes either way about half the time. `findEntries` also does two modulo operations per member.

For a big group of ties, that per-place tree costs 4 bytes per place and falls out of cache. The two walks double the memory traffic. The unpredictable branch and the divisions add to it. The extra buffers cost both memory and bandwidth.

I'll lay the Fenwick over `bit_ceil(size)` indices, with the padding counting 0. Then the descent from `span_` never needs a bound check. I'll add a `takeRank` that finds the index holding the (rank+1)-th unit and subtracts one from it in the same pass. The nodes whose range contains the answer are exactly the ones where the descent does not step right, so lowering those nodes as it goes is the whole update. The step becomes arithmetic on a 0/1 `right` value instead of a branch. The tree gets a linear-time `assign(size, count)` that replaces both resets. Then I'll generalize `RowSet` into an `IndexSet` with a bit per index, a Fenwick over word counts, and its own `takeRank` that clears the lower set bits of the word before `countr_zero`. I'll use it for both the placed rows and the free places. That cuts the free-place tree 64-fold, so it stays cached. I could keep a per-place Fenwick and just fuse the two walks, but the tree would still be too big for cache.

For memory, `sortByValue` will sort in place and swap, and `placeRows` will overwrite each key with its final row. After that the spare buffer is free. I'll refill it with `pos` and `order` packed into one word per row, using `bit_cast` for the float so its bits are kept exactly, and gather both arrays in a single pass. That drops `rowAt`, `gather` and its copies. `place` will copy the group's rows into a reusable `rows_` vector first, because it overwrites the group's keys in place.

I need to check the edge cases. `findEntries` now avoids the modulo when `turns < length`, and replaces the final modulo with one subtraction. That holds because the previous head is at most j−1 and the added amount is at most j+1, so head stays below 2·length. `fillCycle` swaps `(place - head + size) % size` for a comparison. `IndexSet::reset` sizes to `size / 64 + 1` words, so there is always at least one word and `bit_ceil` never sees 0. When full, the last partial word gets a mask of `size - first` bits, and a size that is a multiple of 64 just leaves an empty trailing word. A group of size 1 keeps its short path. The packing casts `order` through `uint32` so negative values come back intact.

Tests should compare `sortPositions` with `exchangeSortPositions` on random inputs above the cut-off, with heavy ties. They should cover groups of size 1, 63, 64, 65 and powers of two, a file where every value is equal, and negative zero and negative values. They should check that `order` is permuted in step with `pos`.